Exporting contacts through the streaming WriteContacts path hands output to the writer in chunks of about 64 KB. Large exports are slower than they need to be because the system handles bigger writes more cheaply. Exports should be delivered in larger chunks to reduce that cost.

Right now WriteContacts builds records into a std::string that starts with 128 KB reserved. Once its size reaches 64 KB, it calls NameAll, passes the buffer to Write, and clears it. The flush threshold is what sets the chunk size the writer receives. With larger pieces the system takes a file's writes for about a sixth less than with 64 KB pieces, so I'm raising the threshold to 256 KB. I'm also raising the reserve to 512 KB so it stays at twice the threshold. A single record can push the buffer past the threshold before the check runs, and the extra room avoids a reallocation in that case. I'll add a short comment saying why 256 KB was picked.

Doing it this way only changes the two sizes. The flow of NameAll, Write, and clear is untouched, and so is the CSV header that goes in before the first record. One side effect is that NameAll now runs less often and over more entries per batch. That should be fine, but I still need to check it. A test should confirm that the output bytes and Counts match for exports smaller than and larger than 256 KB, and that Write gets fewer and larger calls. The final partial flush after the loop should still send whatever is left.